The dump tool lists records only by their hash key, for example 0x56505294. That leaves users to work out for themselves which source file each row belongs to. The listings should show file names wherever the store knows them. The table should name the file in place of the key. CSV and JSON should keep the key and add the name beside it, empty or null when the name is unknown. This makes dumps readable without a separate lookup, and existing consumers of the key still work.

Today the record writer header declares a writer that holds the format, the count of sub-values, a written counter and a cached day and time text. `dump_begin_records` takes the writer, the output buffer, the format and the count, and nothing that could turn a key into a name. The header comment fixes the three layouts: a fixed-width table with a "key" column, CSV with time,key,value1,total1, and a JSON object with time, key, values and totals. A catalogue of names from the store now exists, but the listing code cannot reach it.

I am adding an optional `const vlm_names *names` parameter to `dump_begin_records`, defaulting to nullptr, so callers that have no names keep compiling unchanged. The writer stores the pointer and does not own it, so the caller has to keep the catalogue alive until the listing ends. The writer also keeps a `file_width` for the table, which is 0 when the table shows keys. The table stays streamable because the width is fixed up front from the longest name rather than measured row by row. Names may contain tabs or newlines, so the table prints them escaped onto one line, left-aligned. Where a name is unknown the key goes in that column, so every row still identifies its file. CSV and JSON always keep the key for stability and put the name beside it.

The callers in the run path now load names and pass them through `dump_show_records` and `dump_show_latest`. The record tests need updating: with names the table header reads "file" and the column is as wide as a key, and CSV and JSON carry abc or abcd after the key. Tests should also cover an unknown key, which gives an empty CSV field, a JSON null and the key in the table, plus a name with a tab or newline. Probably a test is also worth having for a table listing with no names at all, to pin that it is unchanged.